After a hole in the input, a note that is still ringing can be misread as its octave, or as the fifth above that octave. The window just after the hole holds too few periods of the low fundamental, and the fundamental has faded, so a fresh look finds the higher series and the follower switches to it. The follower should stay on the kept note while its own partials still ring. It should switch only when what remains of the kept note is what the two notes share, as when the octave was really plucked within the hole.

While the follower is resuming after a hole, the fresh series it finds can take over the kept note. The take-over condition lets `resuming_` bypass the `harmonic_of(fresh->f0, note_.f0)` guard that otherwise stops a multiple of the note from replacing it. That bypass exists on purpose: an octave plucked within the hole is quieter than what it followed, so it is never seen as an onset. And since the kept note explains the octave's partials, the harmonic guard would hide it forever. The cost is that the bypass fires just as readily when the note itself is ringing on. Its fundamental is weak, the short window resolves its upper partials better, and the fresh look lands on 2·f0 or 3·f0. In the scripted case the found series has power 3.0 against the kept 1.0, so the power test cannot tell the two cases apart.

What does tell them apart is which of the kept note's partials still stand clear. If the octave replaced it, only even-numbered partials of the old note have anything under them. If the old note rings on, odd ones such as the third or fifth stand clear too, and the octave's series cannot account for them. For the twelfth the same holds with multiples of three. So the rule I want is this: the kept note rings on under a found series when that series is a whole multiple of at least two, it is a harmonic of the note, and some clear kept partial's number is not a multiple of that ratio. While resuming, a fresh series takes over only if it is not the case that the kept note is heard and rings on under it. The settling window and the non-harmonic path stay as they are.

This needs `SeriesKept` to carry the numbers of its clear partials, not just the single `clear` flag. `NoteMeasure::keep` already loops over the matched partials and tests each against the floor, so it can record `p.number` where it sets `clear`. A power-only heuristic, such as demanding a larger margin while resuming, would break the octave-plucked case, since there the octave is also louder. So partial numbers are the sounder signal.

On edge cases, empty `clear_numbers` means the note does not ring on. That leaves the existing behaviour intact when nothing of it stands clear. A fresh series below the note or at the same pitch gives a multiple under two and is excluded. The `heard` condition guards against trusting numbers for a note that is not really there.

In the tests, every `SeriesKept` initializer gains a fourth field. The existing cases get a plain {1, 2, 3} when heard and an empty list when not. To see which note the follower settles on, the scripted fit must follow the series measured rather than a fixed `fit`. So `ScriptedFrame` remembers the f0 passed to `keep`. Under a new `fits_series` flag, `measure` returns a fit at the fresh look's f0 when `fresh`, and at the kept f0 otherwise. That means the `fit` helper has to move above the class.

The new test plays 110 Hz from a pluck. From frame 40 it opens a hole, finds a series at 220 or 330 with power 3.0, and keeps the note heard at power 1.0 with chosen clear numbers. The window is left not full until frame 50. It should pin that the last reading is 110 when the clear numbers are {2, 3, 4, 5, 6} under the octave or {2, 3, 4, 6} under the twelfth. It should be 220 when only {2, 4, 6} remain, so the genuine octave still takes over.